When I compare modules by ctrl-clicking rows in the result list and then change the hot side temperature, the comparison is dropped after the list reloads. The shown module stays, but the others do not. They should all stay picked as long as they are still listed, so the overlay survives the change.

Today ChangeThot rebuilds list_ through Rederived with the current key and order, then calls ShowList. The shown module is kept while it is still listed. The rows picked for comparing are not carried over. Since the values, and with them a sort by value, change with the hot side, old row indices would point at different modules anyway. So I capture identity, not position. Before rederiving, I read resultList->Picked() and map each row to its entry in list_.Rows(). After ShowList I scan the new rows for those same entries and pick them again.

The view has Picked() but no way to set picks, so it needs an AddPicks that selects whole rows. It should skip indices outside the row count and, as the header will say, respect the comparison limit. A module that drops out of the list simply is not re-picked. Rows are collected in new list order, which is top to bottom, matching how Picked reports them. A test should pick two rows, change the hot side spin box, then check that Base().thot is updated, the overlay is unchanged, and two items stay selected.